The slice listing prints each hit's start and length in seconds, but a row can't be given a length on the command line today. Only a start and a normalize level can be set per row. I want every per-row voice option, length included, accepted on the command line. The printed seconds should then rebuild the same bank by hand as --slice does, so sliced and hand-given rows agree.

Today RowChoice keeps one string per option it knows about: start and normalize, each holding the option as given so that messages can quote it. ParseRowOptions documents SECONDS and DBFS itself. Adding length this way would need a third field and a third special case wherever a row's options are checked. The set of row options is now described by entries in convert/RowOptionText.h, read through RowOptionTexts(). So I am replacing the named fields with a vector, given, that holds one text per entry: the option as given, or empty when it wasn't given. The value rules move to that header and out of this comment. The usage-error contract stays: a bad or repeated value is reported with the option named, and the function returns false.

Callers have to change as well. PlaceSlices currently writes "--slice FILE" into start and replaces all of the row's options. Instead it should reject a row that already has a start or length, quoting the given text, and take only start and length from the slice so that a normalize level stays. FrameSecondsText should print through the shared SecondsText so the same form comes back in. A test should build one bank with --slice and another by feeding the printed seconds back through --start and --length, then check that the two are identical.